When a folder stands at a name that a project's step series would use, the program does not handle it well. A folder at a side file's name goes unnoticed until the run reaches that step, so the run computes first and fails partway instead of stopping at the start. The messages also always speak of files, even when what is in the way is a folder. A folder at a step or side file's name should be found when the series is decided and left untouched. The student should be told accurately whether files, folders or both are in the way.

Today the series-in-the-way check counts anything at a step file's name, folders included. At a side file's name it counts only something that is not a folder, as SideFileThere says. The header comment states the consequence: a folder at a side file's name is left for that step's write to fail. So a run can compute up to that step before it learns that the series cannot go on. The messages are also fixed in wording: "есть файл…", "появился файл". That reads wrongly to a student whose folder is named.

I want a folder at a side file's name treated like any other thing in the way when the series is decided, for a step ahead of the project and for an earlier one. That way the run learns of it before it computes. I could keep the write-time failure and only fix its wording, but then the student loses the computation up to that step and gets a half-written series. Checking up front matches what is already done for step files. A folder that only appears during the run at a side file's name still has to fail that step's write, because nothing decided earlier could have seen it. That path stays as it is, and the comment needs rewording to separate the two moments.

For the wording, the class needs to know how many of the names it collects are folders. Folders need a check that does not follow a link. With that count the message can say "файл", "папка", "файлы", "папки" or "файлы и папки". The singular and plural forms of the existing file messages must keep working. The during-run message also needs a folder form, "появилась папка", for a folder that comes at a step file's name.

In this test file the helpers need to grow. FilesBeside lists only the plain files beside the project, so a folder and its contents would escape the before-and-after comparison. I'll make it also read the files inside each folder, keyed as folder/name. Then the test proves the student's notes inside a folder are left whole. Put gets a folder kind that makes the directory and writes notes.txt into it. Each case gets the phrase it must be called by. The existing cases get the singular or plural file phrase according to how many names they tell.

The new cases should pin down a few things. A folder at a side file ahead of a fresh project, proj_0002.hex with counter 0, must be found by Старт. A folder at an earlier step's side file, proj_0001.hex with counter 3, must be found too. A folder at a step file together with notes at a side file, run from the command line, must be told as "файлы и папки". In the coming-during-the-run test, a folder made at run_0000.vzt after the series is decided must be told once as "появилась папка". The notes inside it must stay intact, the counter must stay 0, and no run_0001.vzt may appear. The existing file cases there must still say "появился файл".

Other tests probably need matching cases. The batch-run tests should gain a folder at a side file's name ending the run before it computes. The rest of the reporting code still needs a look to make sure every message that names these files goes through the new wording.